A couple of spots in the replaced-base backup tests do not follow the project's usual code formatting. One assertion's streamed message is wrapped onto its own line even though it would fit, and the parameter list for the ReplacedBaseTest instantiation is laid out differently from how the formatter arranges call arguments. Running the formatter over the file therefore produces spurious changes. The file should match formatter output exactly, with no change to what the tests check or how their cases are named.

In KeepsItsPlaceUntilGlobalXmlIsSavedThenLeavesAsAMoveWould, the EXPECT_EQ that compares the old file's contents with either "new base" or ten 'o' characters pushes its "what global.xml names" message onto a continuation line. The formatter would keep that on one line, so the column limit is probably wider than this wrapping assumes, likely around 120. In the INSTANTIATE_TEST_SUITE_P for Backups, testing::Values breaks right after its opening parenthesis and indents each PlaceCase by a fixed amount. The formatter instead starts the first PlaceCase after the parenthesis and aligns the rest beneath it. The "beside another file" case then becomes too long, so its expected path "Folder0(2)\\base.xkr" wraps and aligns under that case's first argument.

I want to reshape these lines to match what the formatter produces rather than change the formatter settings. The rest of the project presumably already follows those settings, and this file is the one that drifted. I also won't hand-tune the layout to something that merely looks tidier, because the formatter would undo it the next time it runs.

Nothing about behaviour should move. The same four PlaceCase values stay, in the same order, with the same descriptions, initial paths, extra files and expected paths, and CaseName<PlaceCase> still names them. The assertion message text stays identical. So no new test is needed. What matters is that the suite runs exactly the same cases as before and that re-running the formatter leaves the file untouched. I should still check whether other files were formatted under different settings and need the same treatment.